The viewer speaks Chinese everywhere except in two places. Qt's own standard buttons, such as OK and Cancel in message boxes, still show in English. Error messages also do not reach translation properly. The error box should pass each message's constant text, placeholders included, through translation first, and only then fill in the arguments. An argument such as a path that itself contains "%1" must come out exactly as given. File errors keep their path and system reason unchanged, and an unknown failure shows a translated fallback. Qt's buttons should show Chinese whenever Qt's translation for that locale is installed on the system.

`kui::Guard` runs an action, catches whatever it throws and hands a message to the dialogs' error box. A `KrombyError` carries a message id from the `kmsg::Msg` table plus its arguments. A `kd::IoError` carries a ready-made text, and anything else ends up as an unknown error. The existing tests only check that a message reaches `ScriptedDialogs::Errors`. None of them checks whether that text went through Qt's translation at all.

For translation to work, the lookup has to use the table's constant source text under one fixed context, here "KrombyMessages", for example "第%1行遇到错误数据啦！". If the arguments are filled in first, the text handed to translation is "第7行…", which no catalogue contains. So the order I want is: translate the template, then substitute. Substitution needs care. The path "/opt/%1/梦幻调色板" passed to `NoLibraryFolder` must appear literally. Chained single-argument substitution would treat that inner "%1" as a fresh placeholder, so the arguments have to go in one pass. `IoError` texts name a path and the operating system's reason. Those are data, not table text, so they go to the box untranslated. The thrown `42` becomes the table's "未知错误", translated like every other constant.

To check all of this I use the `BracketingTranslator` from the GUI test utilities. It wraps every text of the viewer's own contexts in "‹…›" and records each such (context, source) it is asked for. It leaves contexts starting with 'Q' alone, so Qt's texts stay unchanged. One table-driven test covers four rows: a row number, a path containing "%1", an `IoError` that must stay unbracketed, and a non-exception throw. I also assert that "KrombyMessages" with the unsubstituted row template appears in `Asked`. That catches the case where a bracketed result came from translating an already-filled string.

For Qt's own buttons, the application needs to load Qt's base catalogue for the locale, `qtbase_<locale>.qm`, from `QLibraryInfo::TranslationsPath`. It should report whether that worked. An unknown locale such as "xx_XX" must return false and leave nothing installed, so "Cancel" under `QPlatformTheme` stays "Cancel". For "zh_CN", that context's "Cancel" becomes "取消", and a freshly built `QMessageBox` shows "确定" and "取消" on its buttons. I would rather rely on Qt's shipped catalogue than carry my own copies of Qt's strings. The cost is that the file may be missing on some systems, so the test skips and names the Debian package qt6-translations-l10n instead of failing.

The installed translator should be parented to the application instance. That lets the test clean up by finding the app's `QTranslator` children, removing and deleting them, so later tests in the same process do not see Chinese Qt strings. Startup code will need to call the new installer with the system locale. That call site and the message-table header still need a look, to make sure every id's text is marked for extraction under the one context.

Elsewhere, a separate new test walks the viewer's windows and checks that every shown text is bracketed. It can cross-check against what lupdate extracts when lupdate is available. That test depends on the same rule: translate constant source text, never the filled-in result.